Today, pressing Apply (or choosing Apply when closing) writes the settings files even while Quillvane is running, and that game can overwrite them. There is also no way to get back a settings file that was deleted. I want the user warned before files are written under a running game, and a "Restore..." command for backed-up files. It should be reachable from the window's context menu, from Reload's context menu and from Ctrl+Shift+R.

Right now Command1_Click and the Apply branch in closeEvent both call WriteConfig straight away, so nothing checks whether the game is running. I want one path for both callers: a public applySettings that first asks about the running game and only then calls WriteConfig. It returns false when the user declines or the write fails, which keeps the window open on close. Its message-free form matters because closeEvent shouldn't show the "Settings written" box. I'll add a private gameAllowsWrite that takes the text telling what was not done. That way a restore running while the game runs can share the same check with its own wording.

For restoring, I'll add a public RestoreBackup plus a QAction member that createRestoreAction builds in the constructor. The action holds the shortcut, and the graphics-delete message can quote that shortcut. The header needs a QAction forward declaration. Tests should pin down that declining under a running game leaves the files untouched, and that close-with-Apply keeps the window open then.